The one-shot and looping behaviours of the sound mixdown are checked in two separate tests, each starting from a fresh mixer. Nothing checks them in sequence on one mixer. An ended one-shot channel that is later told to loop could still leak into, or disturb, a loop started afterwards, and no test would notice. I want one scenario that covers both in order on the same mixer.

The fixture builds a new `mixer_` for every test. `OneShotAtItsVolumeThenSilence` plays the `half_` sample at volume 51 (about 0.2) and reads past its end. It then sets the ended channel to `kSoundLoopNormal` and expects silence. `LoopGoesOnUntilStopped` starts clean and loops the `quarter_` sample for five file lengths. It expects about 0.25 on the last frame, stops the channel and expects silence. Because each runs in isolation, neither checks what happens when a loop follows a finished channel whose loop mode was changed after it ended. That state is exactly where a stale channel could come back to life, or where a reused channel slot could carry over volume or loop settings.

I'll fold the loop part into the end of the first test, renamed to describe both behaviours. The new loop gets its own `loop` variable, since the mixer may hand back the same channel id as the ended one. The checks stay strict. The last frame after five file lengths must be near 0.25 within 1e-3, which also shows the old channel adds nothing. After `stop(loop)` the next frame must be exactly zero. I can use the result of `next` directly rather than keeping `out`, because the earlier `out` is already taken. No other fixture changes should be needed.